The scroll benchmark's frame timings do not match what a person sees on a display. Today the window can render whenever it asks for a frame between the frames the benchmark drives. That work then falls outside the timed frames and goes uncounted, so the grid looks cheaper than it is. Frames should render only when they are due, as on a display, so that any work the window requests between refreshes is counted in the next timed frame.

Right now `scroll` drives frames by sending its own `QEvent update(QEvent::UpdateRequest)` to the window and timing each one from when it was due to when it was rendered. The window can still post its own UpdateRequest whenever something asks for a redraw, such as a reply arriving, a photo finishing its decode or a delegate being incubated in the event loop between frames. When the event loop delivers that request, the window renders outside any timed frame. The cost disappears from `frames.ms`, and the next timed frame finds little left to do. A real display shows nothing between refreshes, so those renders would have waited for the next refresh and been paid for there.

I'll install an event filter on the window for the duration of `scroll`. It swallows every UpdateRequest except the benchmark's own event, which it recognises by pointer identity (`event != m_due`). I'm using a small RAII object, `DisplayRefresh`, because its destructor removes the filter when `scroll` returns. The trivial, card and photo runs each start clean, and the window behaves normally outside `scroll`. I'm not trying to stop the window from requesting updates, since I don't control where those requests come from. Filtering where they are delivered is simpler and sits where the display's role belongs.

A swallowed request must not leave the window stuck. The due event comes every frame anyway, so whatever was pending gets drawn in the next timed frame. I also need to check that the half-second warm-up "rendered as a display would" goes through the same due event, so its renders aren't filtered out. The header comment should say that the window renders only when a frame is due.